When tile mapping is on and the tile-map engine is in sync mode, clearing frames does nothing except show a "function not available" error. Users should be able to clear the selected frames in sync mode too. The tile maps of those frames are cleared, the pixels follow them, and the whole clear comes back as a single undo step, whatever the number of frames.

Today TFrameUtils::clearFrames checks whether tile mapping is enabled, the project has an engine, and factories.isTileMapEngineInSyncMode reports sync mode. If so, it posts a TMessagePopupEvent with the functionNotAvailable error and returns. In sync mode the maps are the source of truth, so pixels can't be wiped directly. The clearing has to go through the tile-map operation broker, which now exists (the sync-mode check box and brush pickup use it too). I'll fetch it with getTileMapOperationBroker() and return quietly if there is none.

For each frame in frames, I call broker->clearMaps(project, layerSelection, frame, frame). I could pass one range instead, but the selection may not be contiguous, so per-frame calls are safer. To keep a single undo step, I wrap the loop in openCombinedOperation and call closeCombinedOperation only if opening succeeded. The opening can fail, probably when a combined operation is already open. If clearMaps fails, I stop the loop but still close the combined step. Afterwards backupActiveFrameData keeps the active frame's state current, and the early return still skips the non-sync path. Tests should cover clearing several frames in sync mode and then doing one undo, a clear that fails partway through, and the case with no broker.